The transfer-function GL tests carry redundant steps and checks. Some tests activate and bind texture units that the code under test already handles. Others read back a whole texture just to check a value the CPU table already holds, or check the same pointer twice around consecutive calls. This noise hides what each test is really about and makes the tests fragile against harmless changes in GL call order. The tests should be trimmed to the steps and assertions that matter, with comments that explain why. They must still cover everything they cover today.

PreintegrationWaitsForLookupTableAndKeepsSameSize first calls computePreintegration with no lookup table and expects a zero-width texture. The explanation for that sits inside the body, after the texture unit has been set. It belongs above the test, where it can state the real reason: before the first update() there is no lookup table, so integrating would read a null table. The call itself can keep a short note that nothing gets integrated or defined.

Later in the same test the code saves the lookupTable and preintTable pointers in two statements. It checks lookupTable and preintTable after setTableSize(16), then checks preintTable again after setTableSize(1). I can run both calls back to back: the same size and then a refused size. Checking both pointers once afterwards is enough. This even extends the lookupTable check to cover the refused call. A reallocation in the middle that happened to land on the same addresses is not a realistic worry. The following checks, preintTexture.height staying 16 and the later setTableSize(8), stay as they are.

In LoadingFileUploadsAndDestructionFreesTextures there is a glActiveTexture(GL_TEXTURE2) before expectUploaded. The object was given texture unit 2 through setTextureUnit, and expectUploaded takes the target and handle itself. So the explicit activation is probably redundant, though I still need to confirm that the helper binds what it reads. The plateau check reads back 256 texels with readShorts only to look at the alpha of entry 70. expectUploaded has just established that the texture matches lookupTable. The same value can therefore be read from tf->lookupTable directly, and the comment can say it lies on the skin's plateau at 0.3.

After setTableSize(128) and getTexture(), the test binds the lookup texture again before reading its width. getTexture probably leaves that texture bound on the active unit, because the ray caster depends on exactly that, so the extra bind hides whether that really happens. I want to verify this against getTexture before I drop the bind. Once it is gone, the width check of 128 really pins down that getTexture refills and binds the texture. The two glIsTexture checks before reset are only a precondition and can become one assertion. The two checks after destruction stay separate so that a failure shows which texture leaked.

The other tests get similar trimming. The reader test for an unsupported kind goes away because the loading test covers that case, so that test's name should now mention the message. The viewport-quad test keeps only what it uniquely checks, because the pixel placement is covered elsewhere. The coverage to preserve here is: no texture before the first update, table pointers stable across a same-size or refused resize, preintegration height, upload and refill at the new width, and both textures freed on destruction.